Some source files do not match the project's formatter output. This test file has a doubled blank line and over-padded column alignment in its face-colour table, and other sources have wrapped calls and signatures that now fit on one line. Reformat so a formatting check passes cleanly, with no change in behaviour.

The sky picture test declares a FACES table of six SFaceColour entries (name plus video::SColor) in the constructor's face order. Its initializer is hand-aligned into two columns with one space more padding than the formatter produces. There is also an extra blank line between the includes and the anonymous namespace. In another file, the CWaterSurfaceSceneNode factory call and the createTextSceneNode parameter list are wrapped differently from how the formatter now lays them out. The cause is probably drift between the committed code and the current style settings.

I will let the formatter decide the padding rather than hand-tune the columns, so the next run does not churn them again. The colour values, their order and the test alias SkyPictureTest stay exactly as they are, since the test relies on that order. Nothing should change at runtime. The existing tests should still pass unchanged, and the only new check needed is that the formatter reports no differences.